Screener keeps the user's own screening data directly among its session state: the whitelist and blacklist, the rejected log, the configuration, the sender-check switch, the learned scorer and related caches. They sit beside the downloaded rows, the message table and the counts. Nothing marks which members belong to the user and which belong to the current download. That makes the user's data hard to treat as one unit that can be kept, reset or replaced together. We want it gathered in one place on Screener. Screening results, verdict columns and counts must not change.

Screener holds `whitelist`, `blacklist`, `rejectedLog`, `conf`, `checkSenders`, `likenessCache`, `learning` and `decodeAll` as plain members. The same object also holds `rows`, `messageTable`, `trustedCount` and `startCode`. `buildMessageTable` reads the user-side members to build the `Classifier` and the `SenderVerdicts` judge. It also applies `conf` to `learning` there. `readArrivedRow` checks `checkSenders` and asks `likenessCache.of(whitelist)`. The whitelist actions, blacklist word handling, tests and benchmark all reach into these fields directly. Together they are the user's configuration, but only by convention.

I'll move them into a single member aggregate on Screener and reach everything through it. The sender-check settings are derived from the configuration, so that helper probably belongs with the aggregate and not on Screener. I could instead hide the fields behind getters and setters on Screener. But the tests and the benchmark assign to these fields freely: they call `assign`, `add`, `removeOne`, `removeAt` and `clear` on the whitelist, call `setForgedIsBad` and `setTrustedAuthservId` on the configuration, and set `checkSenders` directly. Accessors would multiply the surface without adding meaning. A plain aggregate keeps that access one step deeper and leaves the calls themselves unchanged.

`likenessCache` is keyed on the whitelist it is asked about. It has to move together with the whitelist, so that every whitelist mutation still invalidates what it computed. KeptVerdictsFollowEveryWhitelistChange exercises exactly this. It removes the entry, re-adds it, replaces the whole list, then clears it by index and re-adds. After each step the impostor column must flip accordingly. `rejectedLog.clearSender` in AddToWhitelist, the file save calls and the label counts all need the new path. Session members stay where they are: `rows`, `trustedCount`, `messageTable`, `startCode`, plus `readArrivedRow` and `reclassify`. `countKnownBad` stays too.

The remaining uses of the moved members are probably in other sources, such as the loading code and the UI wiring; they still need a look so none is missed. The verdict tests need their field accesses rewritten, and their expectations should stay exactly as they are. Those expectations pin the point of this work: the columns "forged", "impostor" and "provider-spam" keep their values, and so do the known-bad counts. So do the `KNGA` sender marker and the disabled `SpeedButton27`, across toggling forged-is-bad, changing the authserv-id and switching sender checks off. The benchmark's field accesses need the same rewrite; its measurements should not change meaning.